A shard transfer order the player confirmed can come out different by the time it reaches the service. Suppose the transfer service answers the Migrate request with a redirect, and before the order follows it, a second login rebuilds the character and shard lists. The order then sent to the redirect target can be built from whatever the wizard's choices hold at that moment, which may be empty or different, instead of what the player said Yes to. The order sent after a redirect should be exactly the confirmed one, so that players are never moved, or charged, for something they did not agree to.

Here is what I expect the wizard does today. After the confirmation question ("Are you sure you want to move … for … NIMRA Point(s)?") is answered Yes, it sends a Migrate request. If the service answers with a redirect, the request is probably rebuilt from the wizard's live selection state when the redirect is followed. I still need to check exactly where the body is assembled. A second login calls GetAllCharacters again and resets the models behind the lists, such as the treeSource model. That reset empties the selection. So the follow-up request ends up describing a different order, or an empty one.

The cause is that the order is not fixed at the moment of confirmation. The message box shows one set of choices, and the request is built later from mutable UI state. The obvious local patch would be to block list rebuilds while an order is in progress. That only covers this one trigger, though, and the page already stays at 7 during the order anyway. I would rather capture the confirmed order once, when Yes is given, and reuse that same order (or its serialized body) for the first send and for any redirect. Whatever happens to the pages afterwards then cannot leak into the request.

There are edge cases to keep in mind. The rebuild must not pop up a second confirmation or advance the wizard, so the page should remain 7 and only one box should have been shown. Only one redirect hop is exercised here, but the captured order should serve repeated hops the same way. A redirect target with a query string, the "?again" form, must still get the unchanged body. I also need to check that the redirect path keeps the SOAPAction header, because the test identifies Migrate requests by it.

On the test side, the transfer fault scenario needs a 307 for Migrate once, held until a release file appears, so that the second login can happen while the redirect is pending. I trigger the login through m_starter->StartClient_GLS with the same credentials and wait until GetAllCharacters has been seen twice. Then I give the models a moment to reset by watching modelReset on the tree source. This wait is bounded and not asserted, because the number of resets is not the point.

What the test must pin down: after the release file is written there are exactly two Migrate requests, and the second body is byte-for-byte the first. The failure message should print both bodies so any drift is readable. It should also show that the wizard stayed on the in-progress page and that the prompter recorded just the one confirmation.